The tag editor window has no way to change the interface language. Users should be able to pick German or English from a menu, or clear their choice. The choice should be kept for the next start, and a message should confirm it and say that a restart is needed.

Today TTageditor::buildLayout builds a vertical layout with the top area, the tab pages and the rest, but no menu bar. The logic class has no call to record a language. A printf-style "Sprache %s wurde eingestellt" text sits among the editor's messages. It is probably meant for this, but nothing uses it. I'll add a QMenuBar named "MainMenu1" and attach it with layout->setMenuBar so it sits above everything else. It gets a "Sprache" submenu with DE, EN and "Zurücksetzen" entries. Each entry forwards to a new TTageditorLogic::chooseLanguage. Keeping the writing in the logic class means the widget stays thin and the behaviour can be tested without Qt.

chooseLanguage writes through the shared language-override helper into dataPath_, which setDataPath sets. An empty code means the choice is removed. If the write fails, no message is shown. The confirmation texts probably move to the shared settings code, so the local constant goes. The lambda captures the const char* code, which is fine because the codes are string literals. A test should set a data path, choose EN, and check readLanguageOverride. Then it should reset and check for an empty string, and confirm both dialog texts.